The withdrawn-versions list is fetched with no cap on how large the answer may be. It is then parsed with a plain, unbounded JSON parse. A misbehaving or hostile server could make the updater hold and parse an arbitrarily large body. The fetch should respect a configured size bound, and the parse should follow the project's usual JSON limits.

Today `withdrawn` builds an HttpRequest with only a url and a timeout, so the HTTP client keeps whatever 2xx body arrives. `read_list` then calls `json::parse` inside a try/catch and turns any `json::exception` into "{url} is not JSON: …". The HTTP request now carries `body_limit`. When set, the client refuses a larger announced length before reading the body, and cuts off a body that grows past the limit. Both cases produce the transport error "the answer is larger than <limit> bytes". The feed and download requests in the updater already set their limits, so this request should too.

I'll set `request.body_limit` from the shell's update settings, the way the timeout comes from `settings(app).durations.check`. That probably means adding a `limits.withdrawn` field to the settings, which still needs doing. For parsing I'll switch to `base::parse_json`, so the shared depth and size rules apply. Its error's `.text` keeps the same "is not JSON" wording. A test should pin down three things: an oversized body fails with the "fetching" error, a malformed body gives the "is not JSON" message, and a list within bounds still parses as before.